Returning items from a sale puts stock back by adding the raw quantity to the product. Sales, by contrast, convert the base unit (0.25 for 250 g) into the product's own unit and move a combo's components. A weighed product or a combo therefore ends up with the wrong stock after a return. Returns should restore stock by the same rules that sales use to take it out.

Right now the sales routes file keeps baixarEstoque in an anonymous namespace. It multiplies the base quantity by fatorDaUnidade of the product's unit, or recurses into produto_combo_itens for a combo. The returns route in another file does its own arithmetic: estoque_atual plus the returned quantity, rounded with milesimos. That skips the unit factor and the combo expansion, so returning 250 g of something sold by another unit, or returning a combo, puts back the wrong amount. It may also credit the combo record itself instead of its components.

I'll move baixarEstoque out of the anonymous namespace and declare it in the routes header, next to a forward declaration of DevStore. The returns route can then call it with a negated quantity, since a negative amount adds stock back. I'm not keeping a second copy in the returns code, because the two would drift apart again. Dropping milesimos rounding on returns is a small behaviour change worth checking. Tests should return a weighed item and a combo, then check the product and component stock.